In the General settings page, the anonymous-statistics switch and the automatic-updates switch can be turned on in builds where nothing is ever collected or where there is no updater. Users are left to believe a choice takes effect when it cannot. In those builds, each switch should be disabled and its hint should say why it does nothing. The stored setting should be kept as it is.

The privacy-policy button should also open the page through the app's own web-page opener rather than handing the address straight to the toolkit. That way, a desktop with nothing able to open it can still be reported.

Today makePrivacyCard adds the statistics switch with the hint "general.statistics.hint" and leaves it enabled no matter what. makeUpdatesCard builds a LabeledSwitch for automatic updates that is enabled whenever services_.updates is non-null, and it always shows "general.autoUpdate.hint". Neither card asks whether the build can actually collect statistics or check for updates. StatisticsService and UpdateService both expose an isAvailable flag for this. When the flag is false, the switch should be greyed out and explain itself with "general.statistics.unavailable" or "general.autoUpdate.unavailable".

I could hide the switches or force the stored values to false. Instead I keep them visible and only disable them. Users then see why the option is inert, and their stored choice (anonymousStatistics, the updater's own flag) survives in case a later build does have the service. For statistics I pass the alternative hint key to addSwitch and then disable switches_.back(). This relies on addSwitch pushing into switches_, which is worth confirming. The update switch's hint goes through LabeledSwitch as an optional QString. When the updater exists I pass std::nullopt, so the normal hint "general.autoUpdate.hint" is no longer shown. That is a side effect I should double-check is intended. The enable condition becomes isAvailable && updateService != nullptr.

The privacy-policy button currently calls ProductSite::openPrivacyPolicy() with no arguments, and that goes to QDesktopServices. The openPrivacyPolicy signature changes to take an openWebPage callback, so the lambda here captures this and passes services_.openWebPage. The same change is needed in AboutSection, whose constructor now takes the opener. Whatever constructs AboutSection, and whatever fills services_.openWebPage, probably a DefaultApplication-based opener, must be updated to pass it. openPrivacyPolicy still opens only https URLs, and it now does nothing if the callback is empty.

Tests should pin down three things. The statistics switch is disabled and carries the unavailable text exactly when StatisticsService::isAvailable is false. The update switch is disabled both without an updater object and without availability. Clicking the policy button hands the https privacy URL to the supplied opener.